A damaged password file can decode to a password that contains control characters, DEL or byte 0x98 in Windows-1251. Nobody can type such a password at the prompt, so the settings stay locked for good. Such a value should count as no stored password, and the fuzzer should check that the password read back can always be typed.

The fuzz harness reads arbitrary bytes as the password file. Today it traps only when ReadPasswordFromFile returns an empty password. Its round-trip checks against passwordProblem and WritePasswordToFile say nothing about whether the password read can be typed. The reader also treats only an empty decoded value as missing. A damaged value that decodes to C0 controls, DEL or 0x98 is returned as the password in force, and that locks the settings. passwordProblem already refuses C0 and DEL before writing. It misses 0x98, though, and its `c == 0x7F` compare on a char works only because 0x7F is positive.

I want one predicate for untypable bytes, shared by passwordProblem and the reader, so that what the program refuses to write and what it refuses to read can't drift apart. In the harness I repeat the same byte test on toCp1251(password) rather than reach into a helper in an anonymous namespace. That keeps the invariant independent of the code under test. The header comment for ReadPasswordFromFile and the harness header comment need updating. The unit tests should cover writes refused for DEL and 0x98, and reads of stored values that decode to \x01, \x1F, \x7F, \x98 or a lone \x0B falling back to PasswordSetting().